Setting the barometric sentinel on the sonde's barometer goes wrong when the value's unit does not convert into the parameter's current unit. The sentinel then silently becomes 0.0, and the optical DO sensor falls back to that made-up pressure. The call should refuse such a value and leave the stored sentinel unchanged.

Today SetBaroSentinel reads the pressure parameter's unit with GetUnit and ignores the result. It then runs ConvertUnits from the given unit into that one and ignores whether the conversion succeeded. It always writes whatever `converted` holds. When the conversion fails, that is its initial 0.0, and when GetUnit fails the target unit is a bare 0. Either way the device ends up with a number nobody chose. I'll return the GetUnit failure as is. When ConvertUnits reports failure I'll return ADAPTER_E_INVALID_PARAMETER, and in both cases skip SetSentinel. I'm not picking a fallback unit or clamping the value, because any stored number would still be invented.

The header comment that promised a 0.0 sentinel has to be rewritten to describe the refusal, and the file's top comment should mention it too. A test should put the barometer in a unit without a conversion, such as torr, and set a sentinel in millibar. It should check that the call returns ADAPTER_E_INVALID_PARAMETER, that no writes happen, and that the sentinel float stays unchanged.